When the host's temporary directory lies outside every drive, DOS programs cannot reach it, which breaks anything that writes scratch files there. Drive setup should give that directory a drive letter the same way it already does for the working directory and the kob directory.

Today, when no explicit drive mapping is configured, InitDrives builds the drives from the mount table. "/" becomes C:, then each real filesystem follows in mount-point order. After that, only the working directory and the kob directory receive the first free letters after B:, with class kSubst, and only when they sit outside every existing drive. If the host's temporary directory is not under any of these, it has no DOS path at all. I want to add it as a third candidate in the same spot, so it also gets a free kSubst letter when nothing else covers it.

Adding it to the existing fallback is simpler than making it a mounted drive of its own, and it keeps the letter order predictable. It has to come after the working and kob directories so their letters do not move. There are edge cases to handle. If the temp directory is inside either of those, or is the same directory, it must not get a second letter. If the letters run out, it is skipped. The code that resolves the host temp path probably also needs to hand out that path, and it still needs a look. Tests should check that a temp directory outside every drive gets the next free letter, and that one already under a drive gets none.